Raw replacement of workspace records (profile, budgets, groups, claims) should no longer be an everyday part of the store's interface. Writing them should go through a separate, explicit path. The large-workspace setup used for the claim list model and row delegate must keep seeding a fully populated store that way.

Right now `largeStore()` builds a `WorkspaceStore` with `(std::nullopt, true)` and fills it from the cached `generateWorkspace()` snapshot. It calls `setProfile`, `setBudgets`, `setGroups` and `setClaims` directly on the store. I want those wholesale setters separated from what readers of the store see, so whole-record replacement is a deliberate act. The store's member setters are probably being narrowed alongside this, so every direct caller has to move to the new writer. That includes the claim list, allowance and claim details tests as well as this setup.

I'm constructing a writer over `*store` for each call rather than making tests friends of the store or leaving the setters public. Friendship would spread test knowledge into the store. Public setters defeat the point. A writer that only holds a reference should be cheap to create as a temporary, though I still need to confirm it holds no state between calls. The call order stays profile, budgets, groups, claims. The `groups.value_or(QList<BudgetGroup>())` fallback still has to turn a snapshot with no groups into an empty list. A test should pin down that the large store still ends up populated: the model built on it gets its rows, and change notifications still fire, as the row-count checks in the claim list test expect.